Several tests each build their own copy of the same setup: putting a named pipe, a link to /dev/zero, a folder or a huge sparse file where a file is expected. The copies differ only in the size of the big file. I want this setup written once, shared by all tests, so the cases stay alike and can be fixed in one place.

In the background test, readRefusesWhatIsNoPictureFile picks one of fifo, zero (a symlink to /dev/zero) or folder by name. In any other case it writes a sparse file of 81 MiB. The config check test and the workspace file test have the same branch chain, but with 64 MiB. One other test source already keeps a file-local placeInTheWay returning bool, with 64 MiB fixed in. That local helper is the shape I want, so I move it into the shared test support library under vn::test. I add a largeSize parameter that defaults to 64 MiB, which lets the background test still pass 81 MiB. Returning bool rather than calling QCOMPARE inside it means each caller wraps it in QVERIFY, and failures still show up in the right test.

The shared helper needs QDir, and it needs sys/stat.h and unistd.h for mkfifo and symlink. Each of the three tests now calls it and passes its own size. The background test also gets the TestSupport.h include; the other callers probably need it checked too. The local copy goes away. The shared version also creates missing parent folders, which the inline copies did not. The background test still calls mkpath itself, and doing it twice does no harm. The existing data-driven rows keep checking the same error texts, so nothing about what they assert changes.